Each fuzz target that loads its input from disk repeats the same block to dump the raw input bytes to a file in its work folder. The copies can drift apart. I want one shared way of writing a run's input, which every such target uses.

In this dash fuzz target, LLVMFuzzerTestOneInput opens a QFile at the "Saved Dashes.dashes" path with WriteOnly | Truncate. It checks the open and checks that the full size was written. Only then does it call PWStrokeDash::restoreRegisteredDashesFromFile. The defaults, colour-list and help-index targets carry the identical scoped block. That is four copies of logic that has to agree exactly, including the truncate flag, so a shorter input never leaves stale tail bytes from an earlier run.

I'm putting a small inline helper in the shared FuzzWorkFolder header, next to workFolder and check, inside quillory::fuzz. It will have the same signature style as the fuzzer entry point. The header then needs QFile and cstdint, and each target can drop its own QFile include. An empty input should still produce an empty file and pass the size check. The other fuzz targets probably need a look for the same pattern. A quick check should confirm that a long run followed by a short one leaves exactly the short bytes on disk.